The floor benchmarks can be given the bytes per second the game sends, and they should then send about that many bytes. Today each wakeup's band height is rounded to a whole number of rows, so the bytes actually sent can be off by up to half a row per wakeup. At low byte rates, or with a large scale, that error is a noticeable share of the target, and the floor no longer matches the game it is compared against. Over a run the bands should average exactly the rows the requested rate implies, while staying inside the window. The default case should be unchanged.

Right now `ParseRate` turns the byte rate into an integer `bandHeight`. It takes bytes per wakeup, subtracts the 24-byte request header, divides by one row's bytes and rounds to the nearest whole row, with a floor of 1. `BandAt` then steps each band down by that height, wrapping modulo the window height minus one band. Both floor programs size their pixel buffer from `bandHeight` and send every band at that height. The rounding is the whole problem: the fraction of a row the rate calls for gets rounded up or down on every wakeup, and the error piles up over the run.

I'll keep the unrounded value, still clamped to at least 1.0, as `bandRows`. Each step's height then becomes the difference between the truncated running totals `floor((step+1)*bandRows)` and `floor(step*bandRows)`. That makes every band either the floor or the ceiling of the average, with the taller ones spread evenly, and the total sent after n steps is always floor of n times bandRows. I prefer this to a random or alternating scheme because it is deterministic and drifts by less than a row overall. `Band` has to carry its own `rows`. The y position uses the running total modulo the room left under the tallest band, which is `MaxBandRows()`, the ceiling of bandRows, so a taller band never runs off the bottom. When bandRows is a whole number, as it is by default (`kBandHeight * scale`), every band has the old height and the same y as before.

The step index moves to `long` in `BandAt` and in the X program's counter. The bigger type leaves more headroom for the step count on long runs. Both players size their buffers by `MaxBandRows()` and send only the current band's rows. The xcb program fills and sends just `kBandWidth*scale*rows` pixels and passes that length. The Qt player puts a sub-rectangle of `band.rows` rows. I should check whether any other user of `bandHeight` remains, since the field goes away. I'm also rewrapping a print call and tidying the usage comment, which changes no behaviour.

A test should cover several things. For fractional bandRows, the sum of `rows` over the first N steps should equal floor(N*bandRows), and each band should be either the floor or the ceiling of bandRows. `y + rows` should stay within `kHeight*scale` for many steps. With no byte rate given, y and rows should match the old fixed-height output. A byte rate small enough to hit the clamp should give bands of exactly one row.